When a server floods the link with bad frames, the host's trace output is swamped. A server sending empty plain frames for three seconds made "The data received maybe incorrect." appear 649 728 times. Only a few frame-length traces are rate-limited today, and each in its own way. Every trace the link emits should appear at most once a second per text, with the number held back reported on its own line. That count should still come out when the stream goes quiet or the link is closed. Headers and actor lists the decoder now refuses for size need their own traces.

Right now ServerLink has three ThrottledTrace members, mNegativeLengthTraces, mTooLongTraces and mInflatesTooFarTraces. Each one passes its first report through and then drops reports for a second. The next report that gets through carries " (N times since the last report)". Every other trace goes straight to FBTrace with no limit: "The data received maybe incorrect.", "Frame Wrong!!\n", "BVH header wrong!" and "BVH header changed.". The flood in the bug goes down the unthrottled path, because an empty plain frame falls into the damaged/not-envelope branch of DispatchMessage. There is a second flaw. The old throttle only reports the held-back count when another occurrence arrives, so a burst that ends inside the second never has its count told.

I don't want to add a fourth, fifth and sixth ThrottledTrace member. I'll route every trace through one throttle keyed by text: a single mTraces object with Report(text, now) and Flush(now, force). ServerLink gets a small Trace(text) that stamps mClock(), and a FlushTraces() that tells the counts whose second has passed. DropTraces' NegativeLength and FrameTooLong simply call Trace with their fixed texts. The held-back count goes on a line of its own, built by the throttle, instead of being glued onto the next occurrence. That way the count can be emitted by a flush with no new occurrence to attach it to. Close() calls Flush with force set, because the stream that caused the backlog has ended and waiting makes no sense.

Threading is the delicate part. The header says traces come from any thread, so the throttle needs its own lock. DecodeFrame currently calls FBTrace("Frame Wrong!!\n") while DispatchMessage holds mLock. If that became a throttled Trace, the throttle's lock would be taken under mLock, and I want the rule that it never is. So DecodeFrame and AcceptFrame will return bool. DecodeFrame returns false where the values run out and true at the end. AcceptFrame returns true for the early exits, the pending header and the wrong actor tag, since those are not errors. DispatchMessage captures the result inside a scoped block and traces after the lock is released. The AcceptHeader traces already run after its lock, so they can switch to Trace as they are. I'll also add an mFrameApplied flag, cleared at the start of DispatchMessage and set once AcceptFrame gets past its checks. That is probably for callers that need to know whether the last message updated the pose. It is worth checking that whoever reads it does so on the I/O thread.

The decoder now has kTooManyJoints and kTooManyActors results. The switch in DispatchMessage must handle both: each returns early with kTraceTooManyJoints or kTraceTooManyActors, and the existing state is left alone.

Edge cases. Within a second, a quiet stream should tell nothing when FlushTraces runs, because only Close forces it. The texts passed to Trace are fixed literals, so keying by pointer or by string both work. The "The data received maybe incorrect." path for an out-of-range length is throttled too.

The tests should pin down the regression. Send 217 empty plain frames per simulated millisecond for 3000 ms, with the clock advanced through the seams. Expect exactly text, held-line, text, held-line, text. The held-line should read "\"The data received maybe incorrect.\" held back 216999 times in the second after it was traced". A FlushTraces after that should add one more held-line. Then send four more frames and flush inside the second: only the first frame's text should appear, with no count. Close should then emit the held-back line for 3. A separate test covers a header one entry over kMaxSkeletonEntries and an actor list one over kMaxActors. Each should give its own trace, and the previous joint count and actor name should stay.